Test code keeps creating its own temporary directories: mkdtemp on hard-coded /tmp patterns in some places, fixed names under the temp directory in others. Cleanup is written by hand, and it is skipped when an ASSERT returns early. I want all tests to use one shared scratch-folder helper that always cleans up.

The crash-safety test calls ::mkdtemp on a char buffer with a fixed "/tmp/quorvane-crash-XXXXXX" pattern. It builds `data` under that folder and calls fs::remove_all(pattern) only as its last statement. An ASSERT failure partway through returns from the test early, so the folder is left behind in /tmp. The path is also tied to /tmp rather than to the system temp directory. The other test fixtures repeat the same SetUp/TearDown boilerplate, so a single RAII helper shared by the test targets fits better than patching each copy.

In this file I replace the buffer and mkdtemp with a const test_support::TempFolder named "quorvane-crash" and take `data` from folder.path(). The trailing remove_all goes away, because the destructor now does the cleanup on every exit path. The kills happen in child processes, so I should check that the folder object is only destroyed in the parent. I should also check that it stays valid for the whole loop. The existing EXPECT_GT on kills_with_temporary still guards whether the test means anything.